The reader tests do not cover a synchronous reader that has no buffer. A scan over such a reader cannot look into buffered bytes and has to copy every byte. That fallback needs test coverage so it is known to give the same results as the other readers.

The kReaders table already covers several setups. It has read-ahead unbuffered with blocks smaller than a chunk, plain read-ahead, Sync at 8192 through the aligned buffer, a whole-file copy and a mapping. Each of these has either memory held or an aligned buffer that a scan can look into directly. Now that a CanView/View path is being added next to Read and the split-out RefillBuffer, a reader with none of these never gets exercised. For that reader, CanView probably returns false and the scan falls back to copying through Read.

I am adding a Sync entry with block size 0, count 0 and kNoMemoryHold. This is a real configuration, matching the "sync_without_buffer" tool setup, so I prefer it over a test-only switch that forces the copy path. It sits beside the buffered Sync entry. The tests should check that scanning with this reader gives exactly the same results as the viewable readers. Because Read clears viewLeft, mixing copies with views should not leave a stale view, and that is worth checking.